A timer event tunes the receiver through its own hand-built copy of the tune sequence, separate from the keypad and the station lists. Because of that it drifts from them. It does not record the new frequency digits, does not put the panel in the VFO state and does not show the event's station name. It still sends the mode, AGC, bandwidth and attenuator commands when the frequency is out of range. Scheduled tunes should behave exactly like every other tune, from one shared sequence.

Today `TimerScheduler::tune` builds a list of commands itself. It sends D for the mode, G, B and A when each text maps to a code, then the frequency from `tune_command_or_beep`, then D again. It sends them all and always calls `request_status`. `start_event` wraps this in `smeter.stop()` and, on a 535, `resume_after_queue()`. The settings go out even when the frequency fails and only the beep marks the failure. Nothing updates `frequency_digits`, the channel/VFO state or the station labels, unlike the keypad path.

I move this onto the shared receiver object that the keypad now uses too. I fill its tune request with the hertz from `hz_of_khz_text` (or -1, which fails the range check and beeps). I pass the settings from `settings_of`, which keeps the rule that a text outside the vocabulary sends nothing for that setting. I repeat the mode after the frequency and pass `e.station`. The S-meter pause moves inside the shared call, since `pause_smeter` defaults to true, so I drop the stop and resume from `start_event`. `take_control` stays false because the timer never sent H1 before. I add the include and re-sort `traffic_log.h` while I'm there. I could have kept the local list and only added the missing status updates, but that would leave a third copy of the sequence.

There are behaviour changes to accept and test. An out-of-range frequency now sends nothing and skips the status request. A successful tune sets the frequency digits, leaves channel mode, shows VFO and sets or clears the station labels. The bandwidth now goes through `sendable_bandwidth` instead of `bandwidth_code`, so I still need to confirm the codes match on both models. A test should pin the exact command order D, G, B, A, frequency, D. It should check that no command is sent on a bad frequency, and that the smeter resumes only on a 535.